The worker threads that inflate package entries come from one process-wide pool. Its size is set through a global setting, and that setting is read wherever the pool is used. So two callers that want different parallelism, such as two archives or a test looping over job counts, step on each other. Tests also have to reset the global in TearDown. I want each archive to be handed the pool it should use, with no hidden shared state. Tasks should learn which worker runs them so they can keep per-worker scratch. A pool that never runs a batch of more than one index should not start threads.

Today the pool is reached through SharedWorkerPool(). It is sized from a mutex-guarded global that SetWorkerJobs writes and WorkerJobs reads, and it is rebuilt whenever the requested count differs. The tests set that global, create an archive with PackageArchive::Create(), and rely on TearDown calling SetWorkerJobs(0) to undo it. The size of the pool is ambient state rather than something the archive owns. The only thing that keeps tests from leaking settings into each other is that cleanup.

I am removing the shared pool entirely. PackageArchive::Create takes a WorkerPool* and stores it in pool_. Callers, tests included, construct a WorkerPool of the size they want. The clamping logic survives as a pure function, WorkerJobsFor(asked): 0 means the machine's cores, and anything above kMostWorkerJobs is clamped to it. Keeping a setter alongside a per-archive pool would leave two sources of truth, so the setter goes. The test's TearDown override disappears, and the bounds test calls WorkerJobsFor directly. I considered giving each archive its own internal pool, but then one pool could not be shared across several archives.

Because callers will now make pools freely, the constructor should only record requested_, and threads should start lazily in Start(). ForEach calls Start() only when count > 1, since a single index runs inline on the caller. Jobs() must call Start() to report the real count, so it can no longer be const. The Task signature gains a worker argument. It is 0 for the caller and i for the i-th spawned thread, so it is always below Jobs(). Every existing task, including the lambda in the WorkerPool test, needs the extra parameter. Inflation code that uses the pool must switch from SharedWorkerPool() to pool_. I still need to check every other caller of SetWorkerJobs and of Create, for example command-line job flags.

Tests should pin three things. Every index runs exactly once for 1, 2 and 4 jobs with a pool passed in. WorkerJobsFor(0) is at least 1, and WorkerJobsFor(100000) equals kMostWorkerJobs. A pool built from WorkerJobsFor(3) reports Jobs() of 3, which also exercises the lazy start through Jobs().